The random-matrix test for AffineMultiply fills its operands with near-identical hand-written loops, one for the top twelve elements and one for the bottom four. The repetition makes the test harder to read and easy to get wrong when edited. I want it tidier while it still checks AffineMultiply against the full MatrixMultiply product and ignores garbage in the bottom rows.

Right now the test uses two loops over element indices. The first writes random values into a and b at indices 0 to 11, and the second writes into dirtyA and dirtyB at indices 12 to 15. Both alternate draws between the two matrices. I will replace them with one local lambda that captures the engine and distribution by reference and fills a half-open index range of a given Matrix4. Then each setup step reads as one call per matrix. A shared helper in the test support code would also work, but this pattern is only used here, so a lambda inside the test is enough.

One side effect is that the draw order changes. Each matrix now gets a contiguous run of values instead of alternating with the other, so the 200 sampled pairs differ from before even with seed 5. That is acceptable, because nothing in the test depends on particular values. It only compares AffineMultiply on the dirtied inputs with MatrixMultiply on the clean ones, element by element. The comparison uses exact ASSERT_EQ, so the new samples still need a run to confirm that both paths round identically. The test should still pin down that the bottom rows are read as (0, 0, 0, 1) whatever they hold.